Several search dialogs still can't be reached from the code that calls the picker functions. Today, callers cannot pick procedures from the tariff, a work from a laboratory's price list, or a patient's treatment for the laboratory. They also cannot ask the user for a score on a scale, show a patient's card read only, or list the consent forms signed electronically, per patient or for everyone by date. Each needs a documented entry point with clear rules for what the caller's dataset holds after the user confirms or cancels, so screens that depend on these dialogs can work again.

The header declares one function per search dialog. Its opening comment sorts the pickers by copy rule. Some copy the dialog's dataset into the caller's only on success, like PickTariff and PickImagingProcedure. Others always copy, like PickLaboratory, so after a cancel the caller gets the dialog's selection as it stands. For the new dialogs I declare functions here and put each one into the right group. PickTariffProcedures and PickPatientTreatment are built with TPickCopy::OnSuccess, so they join the on-success list. PickLabWork is built with TPickCopy::Always, so it joins the always list. Its comment has to say that after a cancel the caller receives the whole LABISLEM list of that laboratory.

AskRating, ShowPatientDetails and the two consent-form functions don't pick into a dataset: they are launched with TPickCopy::None and a null caller. So I leave them out of the copy-rule list and describe their contract beside each declaration. AskRating returns the choice as "PUAN:PUANTEXT" through its `rating` argument, and only when something was chosen. The caller should know that its scale is left after its last row. ShowPatientDetails shows a warning when the HASTA_ID finds no row, and in that case opens no dialog. The consent-form functions take the signing type ("00", "01" or "02") and the clinic's code at the signing service. The per-patient form also takes the patient key. For PickPatientTreatment I note that `extraCondition` is SQL from the caller's own code and is appended to the select, so callers must not pass user text through it.

Alongside this, the picker source gains the implementations, TPickDialog gains LoadTickedRows, and a free function FillGroupCombo is declared beside the class, for the tariff dialog's ticked rows and group filters. The stock picker's copy of the ticked-row loop moves onto LoadTickedRows. Tests should pin down that a cancel in PickLabWork leaves the lab's full list, and that a cancel in PickTariffProcedures leaves the caller's dataset untouched. They should also check that mode "2" returns ticked rows even when a filter hides them, that AskRating keeps `rating` unchanged after a cancel, and that a missing patient only warns.